When no task in the store has a parent or subtasks, the task list still arranges and describes every shown task as if nesting existed. It builds one nesting row per reminder just to say that each stands alone. With tens of thousands of tasks this wastes time and memory. A flat store should cost next to nothing.

Today `TaskListNesting::nested` always calls `tree.arrange(shown)` and builds a `RowNesting` for every resulting row. `inPlace` looks up `tree.indexOfLinked(task)` and calls `describe` once per shown reminder. For a store where nothing is linked, every one of those rows is a default "on its own" description, so a huge view spends its work and memory restating the obvious. I add a cheap `SubtaskTree::isFlat()` that returns true when `m_linked` is empty. Both functions then return early with `shown` as the reminders and no rows at all.

The catch is that `Arranged::rows` stops meaning "one per reminder". An empty list now means every task is on its own. I document that on the struct. Consumers that index `rows` by reminder position still need a look, so that they treat a missing row as a default `RowNesting` and don't read past the end. I use an empty list, not a flag, so there is no extra state. Tests should pin down that a flat tree yields the same reminders in the same order with empty rows, from both `nested` and `inPlace`. A tree with even one link should still produce one row per reminder.